On a touch screen the desk view behaves as if it has a single mouse. Several fingers cannot move different faders or levers at once, and the master section's knob cannot be held while other controls are worked. I want multi-touch on the desk, with each finger acting independently, the way hands work on a real lighting console. After a lever has been touched, the arrow keys should step that lever.

Right now the view only handles mouse events. They go through ToDeskClient to the master section or to CVudConsole, and there is one capture flag, m_bCapture. A finger on the screen probably reaches the viewport as a synthesized mouse, so there is only one pointer and a second finger does nothing. I plan to turn on Qt::WA_AcceptTouchEvents on the viewport and override viewportEvent so that TouchBegin, TouchUpdate, TouchEnd and TouchCancel go to OnTouch. OnTouch accepts the event so that no finger is turned into a mouse. Each touch point id becomes its own hand in the console, through the new OnTouchBegin, OnTouchMove, OnTouchEnd and OnTouchCancel entry points.

The master section has only one grab, so I keep m_nMasterTouch: the first finger that presses there owns the knob. While a finger holds it, the mouse paths leave the master alone. Release and move check m_nMasterTouch < 0, so a stray mouse event cannot let go of a knob a finger is holding. TouchCancel has to release the master and every touch hand. The arrow keys currently act under the mouse. I remember the last lever touched in m_ptLeverTouched and m_bLeverTouched, and clear the flag on any mouse move. Tests should cover two fingers dragging two faders at the same time, the master knob staying with its first finger, cancel releasing everything, and the arrow keys following the touched lever until the mouse moves.